When a download finishes, the server now raises privileges more than once: once to lock and load the account for the charge, and once more to bump the file's download counter in its group id. It also holds the account lock through repeated privilege changes. The counting and the booking of a completed download should share a single privileged section, taken with the account lock. The session should spend as little time as possible in root.

Today substract_creds takes the account through userfile_lock::lockload, which raises to take the lock and drops again. The load, the rewrite and the release then each need root again. Separately, the transfer code counts a whole download by calling its own static count_download with the still-open descriptor and the stat'ed group id, and that opens yet another priv_section. The account's lock is therefore held across several changes of ids. I want substract_creds to use lockload_raised. It keeps the take's raise in a std::optional<priv_section> that is declared before the lock owner, so that the release at scope end happens inside that raise too. The counter's fchown then goes in the same section.

For that, count_download moves into this file next to the booking. It takes a small download_count holding the fd and the gid the file had when the download began. substract_creds gains an optional pointer to one. The counter is bumped whether or not the load succeeded, because the counting does not depend on the charge. The wrap at 100 still skips a gid whose next value ends in 00. The priv_section inside count_download nests within the held raise, and whether that nesting is cheap needs a check. Tests should pin down that a whole download still increments the gid, that a load failure still counts and returns BOOKING_LOAD_FAILED, and that callers passing no count behave as before.